A run with ndtset 1 is one calculation, but today it is refused as "a run of several datasets". Its output files carry the dataset's number (root_DS1_WFK and so on), and the reader only looks for the root's names. Such a run should be read, either from its numbered files or from the root's names when a user has renamed the files to those. Runs of two or more datasets must still be refused. The refusal should explain that such a run never writes a _WFK under the root's name, so any file there is a renamed dataset file or another run's.

Right now `_refuseUnreadableCalculationKind` refuses whenever the outvars block gives ndtset of 1.0 or more, so a single-dataset run is treated like a multi-dataset one. The comment there assumes the root's own files belong to another run. A user who renames si_dtset_o_DS1_WFK to si_dtset_o_WFK hits the same refusal, and the message doesn't tell them why. The only test covers a copy of a different run's _WFK and _EIG placed beside the fixture. It checks the refusal in two separate substrings.

I'll raise the refusal threshold to 2.0. For ndtset exactly 1, a step in `areAllFilesReadable` runs before the required set is built. It reads jdtset, falling back to 1 if absent, and accepts only whole numbers from 1 to 9999, the largest dataset number ABINIT gives a run's files. If root_DS<n>_WFK exists, that step switches `_ABINIToutputFilenamePrefix` to the numbered root and prints an INFO line. The line also says when a root _WFK beside it is left unread. If no numbered file exists, the prefix stays and the root's files are taken as the renamed ones. I prefer this to always reading the root's names: with both present, the numbered file is the one this run wrote.

For several datasets, the refusal text should name the numbered files and say that the root's _WFK is renamed or foreign. The existing test becomes a loop over two cases: another run's _WFK copied in, and the fixture's DS1 _WFK renamed to the root name. In both, an _EIG is copied in, since the fixture keeps none and the refusal comes first anyway. The test checks the full message with the "Rerun the dataset to analyse" line directly after it. Tests for ndtset 1 reading numbered files and renamed files still need writing, and the header comments need updating.